Nearly every test that builds a synthetic matrix/TRC profile spells out the same gamma 2.2 'curv' TRC by hand, and one test file wraps the builder in its own one-line alias. That repetition is noise. The shared test helper header also still declares a ReadFile helper. I want the common profile to be the default, the alias removed, and the header cleaned up.

Today MatrixTrcSpec in the shared test header takes a required TRC element. Callers in the damaged-profile tests all pass CurvElement({0x0233}), as do most of those in the diagnosis tests. The diagnosis test goes through a WithTrc wrapper that only forwards to MatrixTrcSpec. Giving the parameter a default of CurvElement({0x0233}) lets those callers write MatrixTrcSpec() and keeps the intent visible. Cases that need an odd TRC, such as an XYZ element or a 'para' of type 7 or gamma 0, still pass one explicitly. Those TRCs are not always 'curv', so the header comment should say "the given element" and name the gamma 2.2 default.

A default argument, rather than a second zero-argument overload, keeps a single declaration. It does need CurvElement declared before MatrixTrcSpec in the header, which I should check. I also plan to drop the ReadFile declaration, but first I need to grep for remaining callers and remove its definition too. With WithTrc gone, I'll replace its uses directly. Moving the four-output A2B0 case into a small FourOutputLut helper also tidies the diagnosis test. The tests themselves should keep asserting the same refusals and elements.